Setting the background from the viewer only fills the one screen the viewer window is on, with the picture sized for that screen. On a desk with several monitors I can't put the picture on all of them, can't spread one picture across them all, and can't make it the lock screen. The gallery can't set a background at all, so I have to open a thumbnail in the viewer first. I want the viewer and the gallery to offer the same background choices: every monitor, all monitors together, or the lock screen. Whatever the desktop reports back should still show up as a message.

Today the viewer's constructor builds a const list of picture actions. One of them is `SetAsDesktopBackground`, and the dialog owns a `DesktopBackground` object. That slot takes the bitmap on show, the `shownSeed` and the device pixels of `DialogOwner()`'s screen, and calls `Set` with them. The constructor also connects `DesktopBackground::Finished` to `ShowNotice`. `ShowNotice` opens a window-modal `QMessageBox` that does not wait for its answer, a warning when the result is `Failed` and information otherwise, but only when the message is non-empty. All of this lives in the viewer, so the gallery has none of it. It also handles only a single screen size.

The desktop side is changing to accept a request that names a place and a list of monitors. It will produce the images itself and pick channels based on the place and on how many monitors there are. That means the viewer no longer needs to pass a rendered bitmap. A seed is enough, because the images can be built again at each monitor's size. Given that, the sensible step is to move the whole feature out of the viewer. I'll put it in one shared helper that owns the background object, creates the actions for each place, and shows the notices. Each window gives it only two callbacks: one that returns the seed to use, or none, and one that returns the widget to place dialogs over. I could copy the slot and the notice code into the gallery instead, but then the two windows would drift apart, and each would need three actions instead of one.

In the viewer, the seed callback returns `std::nullopt` while `ui->picture->Bitmap()` is null, so nothing happens before the first scene is painted. After that it returns `shownSeed`. The owner callback is `DialogOwner()`. This keeps the current behaviour: the notice appears over the full-screen window when that is the window in front. The gallery passes `view->SelectedSeed()` and itself. `SetAsDesktopBackground`, `ShowNotice`, the `DesktopBackground` member and the `QMessageBox`, `DesktopBackground.h` and `ScreenPixels.h` includes all leave the viewer. The class comment should now mention the desktop background.

The action list can't stay a const initializer, because the helper's actions have to sit in the middle of it. I'll build it in pieces: copy, save, show seed and full screen first, then the background actions, then favourite, gallery and the rest. That keeps the order the menu shows today around the old single entry. The helper has to exist before its `Actions()` are added, so it is created between the two pieces. It is a `unique_ptr` member declared after `ui`, so it is destroyed before `ui` while its lambdas still dereference `ui`. I still need to check whether the actions it returns are parented in a way that lets them outlive the helper.

For edge cases: a request with no monitors now finishes as `Failed` with its own message rather than trying to write anything. A second request while one is still running still makes `Set` return false. When no channel works, the fallback probably saves only the image for the window's monitor, and the message then has to name those files. Each window's own window and selection decide which seed and owner it uses.

Tests should check that the viewer ignores the background actions before any picture is shown and uses `shownSeed` once one is. They should check that the gallery offers the same actions for its selection, and that failure and save-only results still reach a message box. On the desktop side, the existing background tests need to run with monitor layouts covering one monitor, several monitors, none at all and the lock-screen place.